Settings keys such as the IP address, port, user and password are spelled as loose string literals in KS_Common and elsewhere. A single misspelling silently reads an empty value. Every reader should refer to the same named keys so that the spelling is checked and cannot drift.

KS_Common reads its settings by passing QStringLiteral("password") to Config->Get, and QStringLiteral("ip") and QStringLiteral("puerto") to Config->Text. That happens in StoredPasswordUnreadable and in GetUrl. The options window and the command-line tool spell the same names again, and now they also need the same keys for locking, the SettingsEditor and a KnownKeys listing built from SettingsKeys::kTable. If those spellings drift apart, a lookup quietly misses and no one notices. So I switch these calls to the SettingsKey enum values Password, Ip and Puerto. This depends on KS_Config's Get and Text taking a SettingsKey, so the header that declares them needs a look.

Behaviour here must not change. A missing Utiles::Config still returns false or "http:///", and BaseUrl still takes the same two texts. Existing tests of GetUrl and of reading an unreadable password should pass unchanged. The lock test relies on Config->Text(SettingsKey::Ip) returning the site's value.